Several declarations and call sites run past the line width the project's formatter enforces. One example is the h265GetSps prototype in the H.265 helper header. These places need reflowing to the configured column limit so that running the formatter produces no changes. Behavior must stay exactly the same.

In the header, the h265GetSps declaration sits on one long line carrying four parameters, and the definition has the same long signature. Elsewhere the picture is similar: the TCP socket's async_resolve, async_write and async_read_some lambdas, the KRConnectionManager constructor and its observer registrations, and dialRecord are all laid out in ways the formatter would rewrite. The cause is probably earlier edits that never went through the formatter, not any logic problem. I will reflow them the way the formatter does. For h265GetSps, the out parameter wraps onto a second line aligned under the first parameter, and I keep the declaration and definition in matching shape.

Nothing semantic may change. Parameter types, order and the comments above the declarations stay as they are. The one non-whitespace adjustment is include grouping in the TCP manager, where asio moves out of the standard-header block into its own group. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no differences is what pins this down.